Running the benchmark suite just to check that every benchmark still builds and runs takes far too long. Each benchmark runs at full size and waits for full settle times. A quick smoke mode is wanted that scales sizes, iteration counts and waits down, so that breakage can be caught cheaply.

Today the browser-page helper's waitUntilQuiet resolves only once the DOM has gone a full 1000 ms with no mutation. That delay is baked into the JavaScript string handed to page.evaluate. The sibling benchmarks are getting the same treatment: their workload constants become bench::fullOrSmoke choices, and fixed waits such as the 200 ms registration settle go through settleTime. This header needs to follow, or every browser benchmark on a smoke run still pays a second per quiet wait. I include SmokeRun.h and compute the window as settleTime(1000 ms), which on a smoke run should come out at a tenth of that. Then I splice its count into the setTimeout argument, since the delay is only a literal inside the script.

Splitting the raw string means the two pieces and std::to_string have to join into valid JS. The timeout must still reset on every mutation, and the observer must still disconnect before resolving. I also update the comment. A check worth running is that the smoke and full runs both settle, and that the emitted script parses with the computed number in place.